When a processor output is meant for a GUI only some turns later, it sometimes reaches the GUI empty. Quorve's pulse end is one case: it is sent with the pulse and is due 240 samples on. Its bytes are lost while it waits first in line, so the GUI never hears the false. The value should arrive whole at the right block, and a live session should log exactly what a run logs.

In Engine::deliverProcessorOutputs I walk toGuis_. Entries that are due are shared through shareGuiValue, and the rest are compacted down with toGuis_[kept++] = std::move(toGuis_[i]). When nothing ahead of an entry has gone yet, kept equals i, so the entry is move-assigned onto itself. That self-move apparently empties its bytes. A value waiting first in line, or behind only other waiting values, therefore keeps its place but loses its payload, and when its turn comes the GUI gets nothing. The fix is to move only when kept != i and increment kept either way. I could rebuild into a fresh vector or use std::remove_if instead. But the in-place loop also has to call drainCalls between deliveries, so keeping it and guarding the self-move is the smallest correct change.

The test I want connects Quorve's Pulse to a Brannock Bool input at 8000 Hz with a 64-sample block and a 30 ms pulse, and triggers the pulse with timeline writes. The value trace should read 0=false, 10=true, 250=false. The GUI mirror should read 64=true, then 256=false, which is the first block start after 250. The live log must equal the run log, and both plays must exit 0. The case that matters is a deferred entry sitting at index 0 across several calls.